Each card test class declares its own private static helper. The helper adds an int "engine" column and one row per entry of cardTestEngines(), named after that engine. The copies are identical across the check-in/check-out, stay extension, card modification, group check-in and card copies suites. The card copies suite also keeps its own private count of in-force makecardrecord rows for a serial. A change to how engines are listed has to be made in every file. I want one shared way to fill a data table with the engines, and one shared way to count in-force records, so the suites stay in step.

Today every test class in this file's family carries a private static addEngines(). It calls QTest::addColumn<int>("engine") and then, for each pair returned by cardTestEngines(), adds a row named with qPrintable(e.second) holding e.first. Every data-driven slot here, from wholeStay_data through networkedRoom_data, calls it. The same body appears in TestStayExtension, TestCardModification, TestGroupCheckIn and TestCardCopies. cardTestEngines() already lives in shared test support, so only the small loop that turns it into a data table is duplicated, five times over.

The fix is to move that loop next to cardTestEngines() as a free function, addCardTestEngines(). Each _data slot calls it in place of the local helper, and the local helpers go. I prefer a free function over a common QObject test base class. These classes share nothing else in their layout but an m_now clock, and they use fixtures like CARD_TEST_DB and SimulatedEncoder without inheritance. A base class would tie unrelated suites together for one helper.

In the same spirit, TestCardCopies has a private inForce(db, rom). It counts makecardrecord rows with cardstatus = 0 for a serial. That is generally useful, so it becomes a shared recordsInForce(db, rom), and the call sites in that suite switch over. The shared helper must run the same query, so the assertions keep their meaning.

The shared function has to behave exactly like the local copies. The column must stay of type int and be called "engine", because the test bodies probably fetch it with QFETCH(int, engine) or open the database by that value through CARD_TEST_DB. The row names must stay the engine names, so per-engine test output and any filtering by row name still work. qPrintable on a temporary is fine here, because QTest::newRow copies the name at once.

The helper has to be declared in the shared header that every suite already includes for cardTestEngines(); that header needs a look to confirm it reaches all five suites. A QtTest include is needed there too, since QTest::addColumn and QTest::newRow are used. Other test files that still carry their own addEngines() should probably get the same treatment. I should search the tree for them, because a leftover private static with a different name is harmless but keeps the duplication alive.

No new test is needed, since this is a refactor of test scaffolding. The check is that every data-driven slot still runs once per engine with the same row names as before. It also matters that the card copies assertions still find zero in-force records for 11223344 after check-out and after the refused copy on a closed stay. If the engine list is empty, every data-driven test yields no rows, as before; that stays unchanged.